When only the UserData folder cannot be written, for example because it is locked or a file sits in its place, the launcher wrongly treats the whole installation as a read-only medium and offers to copy it. It should instead name the UserData folder and the system's reason. It should show that message while idle and refuse to start services until the folder is writable again.

Today run_first_pass asks paths::probe_root_writable(o.root). Any failure to write under UserData falls through to the "support en lecture seule" path. So a folder that is merely unwritable, with the rest of the tree fine, is reported as a CD-like installation. The probe also gives no reason. To tell the cases apart I need a probe that returns the folder and the system text. That is folder_write_error, wrapped by user_data_write_error. I then probe the root itself. If the root can be written, only UserData is at fault: I store the text in o.unwritable_user_data, log it, and still run verify_installation(o, false) so the idle status shows it. Backups and the interrupted-restore check are skipped there, since they need UserData.

Elsewhere, show_standing_problem has to prefer this text over an unfinished restore. start_services asks again before refusing, because the player may have freed the folder. The read-only page test now needs a real read-only mount, because a file in place of UserData no longer counts as read-only. The probe test should pin down that the returned error text names the folder and the reason.